The simulator's command-line parser lacks well-defined behaviour for help and version requests. Typing `--help`, `-h` or `--version` should be accepted as a plain switch that takes no value and can sit anywhere among the other options. Near-miss spellings like `--versions` should be refused, and `--version` must never be consumed as the value of an option such as `--port`.

`parseSimulatorArguments` returns a variant holding a `SimulatorCommandLine` on success, and the existing tests check value-taking switches plus a table of bad inputs that must be refused. I want help and version to behave as flags on that same result, `help` and `version` booleans, rather than as early exits that drop the other arguments. That way the caller decides what to print, and `--help --version` together sets both. Position must not matter: `--version` before or after `--port 5000` still parses, so the port value is still read normally around it.

The edge cases I care about are matching and value consumption. `--versions` must not prefix-match and slip through, so it joins the refused list. `--port --version` must fail rather than treat the flag text as a port value. The parser probably already refuses a non-numeric port, but the test pins it down anyway. The new table-driven test takes a `SCOPED_TRACE` on the first argument. It asserts that the variant holds the command line, then checks both booleans for each case, including `-h`.